Edits to the document cannot be undone. Renaming, creating or deleting nodes, editing grid values and applying the player panel all change the tree with no way back. The editor needs undo and redo, and each user action should count as one step, so that a mistaken edit can be taken back.

Today the DocumentWindow interface brackets edits only with beginStructuralEdit and endStructuralEdit. Commands such as TreeEditor::renameSelected and AudioCommands::editDocument reach the tree model's observer directly through treeModel()->observer(). Nothing sits between an edit and the view that could record the edit. The interface needs two more calls. The first, editObserver(), returns the observer every edit goes through; it writes the change into the history and then passes it on to the tree model. The second, history(), lets a command open a HistoryStep so that several low-level edits come out as one named step. I want an observer in front of the model, not commands recording their own undo data, because nearly every edit already notifies an observer. A history placed there catches all of them, including ones nested in helpers like refreshNodeImages.

This only works if the helpers report aboutToChange before they mutate, so the before-state can be captured. Paths like refreshNodeImages, keepBlock and settleLine probably need that call added. The grid model probably needs its own observer too. Tests should check that a multi-edit command undoes as a single step and that redo restores it.